When the player is started through a dynamic loader, as a packed disc's launcher does with the disc's own loader and C library, the audio decoder it spawns still runs through the system's loader. That system loader does not match the disc's C library, so decoding can fail. The decoder should be started through the same loader the player is running under.

Today TDecodedTrack spawns the decoder with posix_spawn on the program path. Only when that fails with EACCES or EPERM does it fall back to the loader named in the decoder's ELF interpreter, which is the system's loader. When the player itself runs under a packed disc's loader, with the disc's C library, that choice is wrong. Either the decoder runs directly, or it runs through the system loader, and in both cases the system loader is paired with a C library it does not match. RunningLoader tells me whether our own process image is a loader, including a memfd copy of one. It answers "/proc/self/exe" in that case. So I can re-exec that same image and put it in front of argv, with the decoder path following.

When a loader is running, I skip the elfInterpreter fallback entirely, because the loader we run under already handles the missing execute permission. The EMFILE path for unhanded descriptors stays as it is. The running QByteArray has to live past the spawn, because argv borrows its data. A test should check that, under a loader, argv begins with /proc/self/exe and then the program. Without a loader, the direct spawn and its fallback should be unchanged.